Importing the partners' text file ignores the limit on how many partners may be imported, so rows beyond it are still written. The run should stop cleanly at the limit, as at the end of the file. The dialog should also update its counts line by line.

Today fImportaArchivo writes every valid line through pGrabaDetalle and counts it, counts every invalid line as rejected, and carries on to the end of the file. There is no point where a member can say "stop here", and the counts are only visible once the run is over. I give TextImportMember an optional callback that is asked just before a valid line is written. It gets bNuevo and run.modified. When it returns true the loop breaks, so the writer still closes and the run finishes as it would at the end of the file. I use a break, not a rejection, because the line is not bad and should not count as rejected.

The tricky case is an existing row. Its check has already counted it in run.modified, so I decrement before breaking. A new row is only counted after it is written, so there is nothing to undo. Both callbacks default to empty, so other members behave as before. Count display also goes through a default-empty callback on ImportContext. It runs after each written or rejected line, but not for the line that hits the limit. Where the partners' member sets the limit still needs a look. Tests should pin these down: a line at the limit is not written, a modified line at the limit leaves run.modified one lower, and the file still closes normally.